The sandbox's `logFiles()` returns log files in whatever order the directory listing gives. Callers and tests need them in the order the runs that wrote them started, so "first" and "latest" log are reliable. Sorting by name is not enough, because the microsecond part of the names is not zero-padded.

Today `logFiles()` walks `listFiles(supportDir())` and keeps every name starting with "xelo_964_", with no ordering. The names look like the prefix, a fourteen-digit YYYYMMDDhhmmss stamp, a dot, the microseconds, a UTC offset, then ".log". The stamp compares correctly as a string. The microseconds are not zero-padded, though, so a plain name sort would put ".9" after ".123456".

I'll compare a pair made of the 14-character stamp and the microseconds parsed with `strtol` from the first dot after the prefix. `strtol` stops at the offset's sign, which is what I want. If a name has no dot, its microseconds count as 0.

I'll use a stable sort so that ties keep their listing order. I'll also update the header comment to state the ordering and why names alone don't give it.

A test should write one name with short microseconds and one with long microseconds in the same second, and check that they come back in numeric order.